The learner and coach section pages are near-identical copies: each declares its own banner carousel, middle view and bottom image, plus its own viewDidLoad and buttonClicked. I want the shared banner-page layout to live in one place, so that a fix to one page reaches the other.

Right now KTLearnViewController and KTTeachViewController both derive directly from KTSuperViewController. Each declares a constructor, a viewDidLoad override and a non-virtual buttonClicked. Each holds the same three QPointer members, scrolCus_, view_Middle_ and imgV_Bottom_, and exposes a scrolCus() accessor. The only real difference is what the buttons do: learn handles booking and booking history itself, while teach opens its screens through segues. I am pulling the shared state and setup into a common base, KTBannerPageViewController, which lives under home and which both classes will inherit.

Learn keeps just a buttonClicked override, so the base has to make buttonClicked virtual. Teach declares no override, so the base's default handler presumably has to do the segue-based behaviour. I still need to confirm that. Callers of scrolCus() now reach it through the base, and the learn and teach source files need their constructors and viewDidLoad removed. Tests should check that each page still builds its banner and that button taps route correctly on both pages.